The document class lets anyone reach in and change the key texts, the per-key blank and as-loaded flags, the template image and the key captions directly. The transfer code, the editor and the tests all do this, so nothing keeps the image, the decoded texts and the unmodified baseline in step. One visible symptom: opening a file that cannot be read, or has the wrong size, can overwrite the current template even though the open is reported as failed. I want the template changed only through the document itself, and a failed open to leave the current template exactly as it was.

Right now `keyText`, `keyBlank`, `keyDefined`, `image` and `keyLabel` are public members of `CVornDoc`. `isModified()` compares `keyText` and `image` with the baseline taken in `resetBaseline()`, but callers can change either side at any point. The transfer adapter hands out mutable references to all four arrays, then calls encode, decode and `readCompleted` as separate steps. Keeping the document consistent is therefore the caller's job at every site.

`onOpenDocument` shows where this goes wrong. It passes `image` straight to `readTemplateFile`, and only afterwards checks `read.error` and the size. When either check fails it returns false, but the document's image may already hold partial or foreign bytes. The key texts are not re-decoded and the baseline is not reset, so the open claims to have failed while the template is no longer what the user had. I will read into a local `TemplateImage` and touch the document only after both checks pass. The `validateImage` warning stays non-fatal as it is now.

The wider fix is to make the arrays private (with trailing underscores) and expose const accessors, plus a small set of mutators that every change must go through. I considered keeping the public fields and only fixing the open path. But the transfer adapter's decode-then-`readCompleted` sequence is exactly the kind of multi-step protocol that callers get wrong. Folding "replace image, decode every key, set flags, reset baseline" into one document operation removes it. The body of that operation is the tail of today's `onOpenDocument`, so open and a read from the keyboard share it. The adapter then needs only a per-key text getter, the slot mapping, `applyModel`, a call that encodes the texts and returns the image, and a call that takes a read image. Saving uses the same encode step before writing `image_`. The property dialogs get store operations that write their settings into `image_`. The keyboard one goes through `modelGroup(hasCardReader_)`, so callers no longer need that detail.

There are edge cases to preserve. When taking an image, a key with content becomes not blank and as loaded. An empty key becomes blank, and its as-loaded flag is left as it was, which is what the current loop does, so I will not change it. `markAllKeysBlank` still fills both flags with true. The per-key setters index with `at()` after a cast to `std::size_t`, so a bad key or slot number, negative ones included, throws instead of writing out of bounds. A raw byte replacement without decoding is still needed for tests and for tools that mend a template. It gets its own narrowly named operation so it does not look like the normal path.

Everything that writes the fields today has to move to the new calls. That covers the transfer adapter, the editing code and its tests, the document tests, and probably the property dialogs and any key-edit commands. I still need to look at each of those. Reads become calls to the accessors, for example `keyLabel()[175]`.

Tests should pin down several things. An open that fails on read error or on size leaves `image()`, `keyText()` and `isModified()` unchanged. Taking an image gives the expected blank and as-loaded flags and leaves the document unmodified. Encoding before save produces the same bytes as before. The existing model-switch and new-document tests should pass once they use the setters.